The test helpers that build Shorten streams are duplicated. This sphere test-support header has its own private bit writer, and several Shorten test files each keep their own stream builder. The copies do not even agree on argument order: this one takes width then value, others take value then width. That makes it easy to write a wrong test stream without noticing. I want one shared way to write Shorten test streams that every test uses. The sphere fixture's output must stay byte-for-byte the same, so existing sphere tests keep their meaning.

Today `shorten_stream` in this header uses a local `BitWriter`. It writes codes MSB first. Its `uvar(width, value)` emits the quotient in unary, a stop bit, then `width` low bits. `var` zigzags the value, and `ulong` writes a width-2 bit count followed by the value. The function writes six header ulongs: sample type, channels, blocksize and three zeros. Then, for each block and each channel, it writes a DIFF0 code, a residual width of 15, and each sample as a 16-bit signed var. It ends with QUIT (code 4) and prepends the 'ajkg' magic and version byte 2. The other test files carry near-identical builders whose writer takes (value, width). Having both orders in the tree is a quiet source of bugs, and nothing stops the copies from drifting apart.

I'll lean on the shared stream builder the other tests are moving to, rather than keep this writer and fix its argument order. It already knows the header layout, the DIFF command, QUIT and the prefix. So `shorten_stream` reduces to building a builder with (sample_type, channels, blocksize, 0, 0), calling `diff(0, 15, residuals)` per channel block, and returning `quit().bytes()`. I'm assuming from the old in-file builders that the shared one defaults nskip to 0, writes residuals at width+1 bits, and prefixes version 2. I need to check this in its header. If any of it differs, the bytes change and sphere fixtures decode differently.

Edge cases are few. The samples are `int16_t` widened into a `vector<int64_t>` per channel block, so negative values still zigzag the same. The frame count must still be a multiple of `blocksize`, and a remainder still makes the last block read past the end of `interleaved` exactly as before. An empty `interleaved` still yields just a header and QUIT. The `sample_type` default of 3 stays. Dropping the local class means `<bit>` and `std::move` may no longer be needed here. I'll leave the includes unless they clearly become unused.

A test should pin down that `shorten_stream` produces the same bytes as before for a small multi-channel input with negative samples. It should also check that a sphere file built from it still decodes back to the interleaved samples. That guards against a mismatch in the shared builder's header or width convention slipping through unnoticed.